TBlock and TBlockReader each carry their own copy of the bit-window logic. That covers peeking up to 64 bits at the reading position, skipping a counted number of bits, and the loop that feeds window bits to a callback until it stops. The two copies have already drifted apart in small ways, such as the type used for the bit index and the cast when writing it back. Any fix or tuning made in one can be missed in the other. I want a single shared definition that both classes use, with behaviour unchanged for every caller.

Today TBlock::PeekBits checks that at least eight bytes remain from Cursor (UsedLength < 8 or Cursor > UsedLength - 8 returns 0). It then memcpys eight bytes into the window, shifts by BitIndex and returns 64 minus BitIndex. TBlockReader::PeekBits does exactly the same on its own Data, Used, Cursor and BitIndex copies. SkipBits in both computes the index of the last bit taken as Cursor*8 + BitIndex + count - 1 and derives the new Cursor and BitIndex from it. The reading loop that hands bits to next and counts how many were taken is also written out twice. The only real divergence is that TBlockReader holds BitIndex as unsigned and casts it to uint8_t in Put, while TBlock keeps a uint8_t.

The duplication exists because TBlockReader keeps a detached copy of the reading position and writes it back in Put. Member functions of TBlock cannot act on those copies directly. The natural fix is to move the arithmetic into static helpers on TBlock that take the data pointer, used length, cursor and bit index as parameters, with the cursor and bit index passed by reference for skipping. TBlock's own PeekBits and SkipBits then pass their members, and TBlockReader passes its cached fields. I could instead have TBlockReader call into Block and sync the position each time. That would defeat the purpose of caching the position locally, so static helpers are the better fit. They need to be reachable from TBlockReader, so they go in TBlock's public section.

The callback loop becomes a static template that takes the window, the available count, next by reference and a more out-parameter, and returns the number taken. Each caller still does SkipBits on that count and returns early when more is false. That keeps the Status = 0 versus Read = true side effects in the respective SkipBits wrappers, where they differ. Passing next by reference matters because callers' lambdas may hold state, and a copy would lose it.

To make SkipBitsAt accept TBlockReader's bit index by reference, the field type has to match. TBlockReader::BitIndex therefore becomes std::uint8_t, and the cast in Put goes away. Cursor is already uint32_t in both places. Any other uses of TBlockReader::BitIndex in the class probably still work with uint8_t, but I should check anything that does arithmetic on it or compares it with unsigned values.

On edge cases, the do-while always takes at least one bit. That is fine because it is only entered when available is nonzero, and available is between 56 and 64 since BitIndex is 0 to 8. The guard "used < 8 ||" must stay ahead of "used - 8" to avoid unsigned wraparound. In SkipBitsAt, BitIndex can be 8 after a skip (last & 7 plus 1), meaning the current byte is fully consumed. The window shift of up to 8 stays well within 64 bits. The return value of PeekBitsAt mixes 64u with a uint8_t, which converts to unsigned and gives the same value.

A test should compare bit sequences read through TBlock's reading loop and through TBlockReader across buffers shorter than eight bytes, exactly eight, and longer. It should also cover cursors starting at each bit offset 0 through 8 and callbacks that stop after one bit, mid-window and at the window end. It should check that Cursor and BitIndex after Put match what a plain TBlock read leaves, and that Status ends up 0 only when bits were actually read.